The main window's command code carries a public click method for every menu entry, and most of them only open a window by name. The header's public surface is mostly these one-line forwarders, and the toolbar reuses some of them, so the same window is reached through two layers. The wanted result is that each menu entry says directly what it does: back up, import, exit, or open a named window. The menus, captions, object names, disabled entries and error guarding must stay exactly as they are today, and there should be less code to keep in step.

Today `MainCommands::addEntry` takes a pointer to a member function of `MainCommands`. It connects the action's `triggered` signal to a lambda that calls that member through a file-local `guarded` helper, which only forwards to `ui::runGuarded`. Because of that signature, every menu entry needs a named method. The header therefore declares about twenty `*_Click` methods, grouped by menu. Most bodies are a single `openNamedWindow(QStringLiteral("Frm..."))` call. `memuSave_Click` and `memuIn_Click` call `BackupDatabase` and `ImportDatabase`. `MenuClearDataBase_Click` is empty. The toolbar's `Tbar_ButtonClick` reaches some windows through these methods (`menuGuest_Click`, `MenuGWJS_Click`, `MenuJAZL_Click`) and opens others such as `FrmFLGW` and `FrmInput` with `openNamedWindow` directly. The two paths are inconsistent.

The root of this is the member-pointer parameter. I'll change `addEntry` to take a `const std::function<void()> &` and connect with a lambda that captures only the handler and calls `ui::runGuarded(handler)`. That makes `guarded` pointless, so it goes. I could instead keep the member pointers and just shorten the bodies. That would leave the header bloated and the menu definitions one step away from what they do, so I won't. For the common case of opening a window I'll add a private `addWindowEntry(menu, name, caption, window)` that wraps `addEntry` with a lambda capturing the window name by value. Each line in `buildMenus` then names its target form right where the caption is.

The non-window entries become small lambdas over `this`: backup and import call the database routines with `m_main`, and exit calls `memuExit_Click`. `memuExit_Click` stays public because it does more than one call and the toolbar's exit button probably uses it too. The header comment for the file menu should now say that exit is the only method left and that the other entries back up, import or open a window. The two disabled entries need care. "设置名称" becomes a window entry for `FrmForFrmMain` and stays `setEnabled(false)`. "清空数据库" had an empty handler, so passing `nullptr` is more honest. The `if (handler)` check still works, because an empty `std::function` tests false, so no connection is made. The comments that explained why these two are switched off move from above the deleted methods to the menu lines.

In `Tbar_ButtonClick` the three calls that went through menu methods become `openNamedWindow` with the same form names (`FrmGuest`, `FrmGWJS`, `FrmLawPaper`), which matches how the other toolbar branches already work. The toolbar connection used `guarded` too, so it calls `ui::runGuarded` directly. The `QToolButton` include looks unused here; I'll drop it if the build confirms that. The header needs `<functional>`. Anything outside this class that called one of the removed public `*_Click` methods would break. I expect nothing does, but I'll search the project for these names first.

For edge cases, `addEntry` returns the `QAction` whether or not a handler was given, so chaining `->setEnabled(false)` still works. Window names are captured by value, so no temporary `QString` outlives its scope. Object names and captions must stay character for character the same, including the trailing space in "通讯录(&A) ", because other code may look actions up by object name.

A test should build the menus and check, for each object name, the caption, the enabled state and the window opened on trigger, with `openNamedWindow` recorded rather than really run. It should also check that triggering the clear-database entry does nothing, that an exception thrown inside a handler is caught by `runGuarded`, and that the three toolbar captions open the same forms as their menu entries.